The writer tests rely on global state. Switching between the normal and compact output forms changes a process-wide mode that a fixture has to reset after each test. The unknown-record check captures the real standard output to read the fatal message. The parameterised "exact output text" fixture is copied, nearly unchanged, into several test files.

I want these tests to give each case its own writer state and its own output and diagnostics, with no global to restore and no stdout capture. I also want one shared definition of the exact-output check, so the files cannot drift apart.

Today this file defines its own `OutputCase` struct and an `Emit` fixture. The fixture calls `Translate` with the case's options and compares the code and output. The reader tests have the same thing as `Case`/`Reading`, and the label tests have it as `TextCase`/`LabelText`. The only real differences are that those two take no options and append `Trailer` to the expected text. `Translate` itself writes the input to a scratch directory, runs the program in-process and reads the output file back. The `ArcText` fixture calls `SetWriterMode` and resets it in `TearDown`, because the mode is global. Its static `Format` calls `FormatRecord(record, text)` with no state argument. `UnknownKindIsInternalError` calls the free `WriteRecord({7})`, captures stdout, and takes the code from `FatalExit::code`.

The cause is that the writer's mode, and the compact form's relative origin, live outside any object. A test that forgets to reset them leaks into the next one. The fatal path prints straight to the process's output, so the only way to check the message is to capture stdout. I am moving to explicit state. `FormatRecord` takes a `WriterState` built by `MakeWriterState(compact)`. Writing goes through a `Writer` that owns a `StringSink`. A fatal failure is turned into text and an exit code by `PrintFatalMessage` against a `StringDiagnostics`. With that in place the fixture class has nothing left to do, so the arc tests become plain `TEST`s. Each creates its own state, and `Format` becomes a free helper that takes the state by reference.

Passing by reference matters for `CompactFormMovesRelativeOrigin`. It formats an arc ending at 50,60 and then a draw to 55,58, and expects "PDPR5-2". That only holds if both calls see the same state object. `EndRecordHasNoText` used to get the default normal mode implicitly. Now it has to make its own state, and I use the normal form there.

For the unknown-kind test I construct a `Writer` over a sink with default options and the normal form. The test catches `FatalExit` and gets the code from `PrintFatalMessage` with placeholder input and output names "in" and "out". The expectations stay the same: code 252, and the message contains " 7." and "internal". If the message depended on the capture path, this test is what would catch it.

For the exact-output check, I want the shared helpers to own `OutputCase`, a `PrintTo` that shows the input, `CaseName`, and one `ExactOutput` parameterised test. That way each file only instantiates the suite. The reader and label files can derive from `OutputCase` with a constructor that adds `Trailer`, which keeps their case lists unchanged. `Translate` should parse options with `ParseOptions` and run the translation over a `MemorySource`, `StringSink` and `StringDiagnostics` instead of files. One side effect: `outputExists` is no longer filled in, so its remaining users still need a look. Another: the messages probably no longer carry the banner, so the preset-mnemonic test should expect empty messages.

The include list shrinks here too. `Arc.h` and `Frame.h` give way to `Failure.h`, `OutputStage.h` and `Streams.h`. Probably `ArcRecord` and the record kinds come in through the output stage header, but I need to confirm that when it builds. The tests should pin down three things. First, the exact arc text in both forms, including the negative-sweep case "PD;AA100-200-45.5;". Second, that the relative origin carries from an arc to the next draw within one state. Third, that an unknown record kind still reports 252 with its number and the word "internal" in the diagnostics.